The physics clock owes every millisecond since the last frame, with no upper limit. After a long stall the game then runs a burst of catch-up steps: a hang, a window drag, or the error message box, which counts its whole open time against the simulation. A long stall could mean thousands of steps at once.

Separately, the run statistics keep every frame and physics-step duration in memory, so an hour-long run grows without bound. Physics step timings are recorded even when no statistics are wanted.

The wanted outcome has three parts. A single frame should owe a bounded amount of physics time. Time spent in an error box should not be owed at all. The statistics should use fixed memory while still reporting the same figures.

Today `RenderFrame` adds to `PhysicsClock`, unless physics is paused, either the fixed frame time or `TimeGetTime() - LastFrameTime`. The pay-out then steps while more than one step is owed. Nothing bounds that addition. A stall of five seconds or an hour becomes a matching pile of owed time, paid as a burst of steps. The error paths make it worse. The guarded handler lambda in `Handlers()` and the screenshot catch in `ShowPicture` both call `ShowApplicationError`, which blocks in a message box. Yet `LastFrameTime` still holds the time from before the box opened, so the next frame owes all the time the user spent reading it.

I want two small, testable pieces. The first is a function that owes one frame's elapsed time but caps it at 250 ms. A fixed frame time up to the cap is paid whole, so deterministic runs are unaffected. The second is a wrapper that runs an action and moves `LastFrameTime` forward by however long the action took, taking the clock as a callable so a test can drive it.

Shifting `LastFrameTime` is better than pausing physics or clamping harder. It leaves the frame owing exactly what it owed before the box opened. The one edge is the 32-bit millisecond clock wrapping. Unsigned subtraction handles that as long as I only ever add the measured difference, so the test should start just below the wrap.

Capping at the owing step rather than inside the pay-out keeps `PayPhysicsClock` unchanged. Its existing test still describes it. For the cap test I start the clock at 11.5 ms, the leftover a previous frame may leave. I then check several things:
- 12 ms pays one step and 120 ms pays ten.
- 250 ms, 251 ms, 5 s and an hour all pay the same 21 steps.
- The clock afterwards is never above one step.

For statistics, `TRunStats::FrameMs` and `PhysicsStepMs` are plain `std::vector<double>`s. `StatsJson` takes percentiles over a sorted copy, uses `Percentile(..., 1.0)` as the max, and sums with `std::accumulate` for fps. I'll replace both fields with a summary type. It keeps the count, total and max exactly, plus a reservoir sample of at most 4096 durations, which is 32 KB. That is enough to put the median and 95th percentile within a percentile point or two.

I prefer this to a fixed-bucket histogram because it needs no assumed range and stays exact for short runs, where the sample holds everything. The random generator gets a fixed seed, so the same run reports the same figures. Since max and total are now tracked directly, the JSON no longer derives them from the sample. The free `Percentile` function stays and the summary reuses it. `StepPhysics` should record only when `Run_.KeepsStats()`, and frame timing probably wants the same guard wherever it is recorded.

The existing JSON test assigns vectors directly, so it has to feed values through `Add` instead. The new test feeds 300,000 durations in a shuffled order, which avoids an ordered stream flattering the sampler. It should pin down:
- the sample size;
- the exact count, total and max;
- the median within 6 ms and the 95th percentile within 3 ms;
- empty results for percentile and max on an empty summary.